The shared painted icon set only covers a few glyphs, such as an arrow, an edit pencil and a delete bin. The screens now being built need many more: a network machine, a trophy, success, error and warning marks, a sync symbol, a plus, send, money, a "pending" mark, a receipt, a payment card and an upward trend. The ticket statistics card, list rows and result messages all use them. Each must be drawn in whatever colour the caller passes and must match the existing icons' look, so that screens do not need image files or mismatched stock icons.

Today the icons class builds each icon from a small lambda handed to `paint`, and the lambda draws on a QPainter. The shapes use coordinates that sit within a 24-unit square, which is probably the grid `paint` sets up. `deleteBin` shows the house style: fill a solid shape in the caller's colour, then cut details out of it with `QPainterPath::subtracted`, so the details show whatever is behind the icon rather than a second colour. The set only has a handful of glyphs, and the upcoming ticket statistics widget, the list row delegate and the result messages need a wider vocabulary.

I'll add each new icon as another static function taking a `QColor`, declared next to the existing ones in the header. That keeps callers' code uniform, as in `Icons::trophy(colour)`. Another option is to ship SVG resources and recolour them. But the code already paints everything by hand and takes colour as a parameter, and a second mechanism just for these would split the look and make tinting harder. So I stay with `paint` and plain QPainter calls.

For the filled glyphs with holes I reuse the subtraction approach. The check circle subtracts a stroked tick from a disc; `QPainterPathStroker` with round caps and joins turns the tick polyline into a fillable outline. The error circle and the warning triangle subtract a rounded bar and a dot. Money, receipt and payment follow the same pattern, cutting a coin and side dots, text lines, and a magnetic stripe plus chip out of the note, the paper and the card. Line-based glyphs (network, trophy handles, sync arcs, plus, trending-up, the pending ring) use a pen instead. There I set round caps where the ends are visible and switch to `Qt::NoPen` before filling solid parts, so no outline bleeds onto the fills. Arc angles in Qt are in sixteenths of a degree, so the sync arcs span 150 degrees each with a gap for the arrowheads. The trophy handles are half-ellipses facing outward.

The edge cases are mostly geometric. Strokes near the border must not be clipped. The plus runs from 5 to 19 with a 2.6 pen, the warning triangle reaches x 1 and 23, and the sync arrowheads reach 2.5 and 21.5. All of these stay inside the 24-unit square with their width. The receipt's zig-zag bottom is built in a loop of four teeth ending at x 4. I then close the subpath back to the top-left corner, so the outline has no gap. The header comment describes `pending` as a clock face with dots, but the drawing is a ring with three dots in a row. I should check that comment against the drawing before relying on it.

Nothing else in this file changes. The header needs the thirteen declarations, with short comments where the name alone is vague (network, sync, pending). Callers in the stats widget and elsewhere will pick the icons up from there.

A test should render each new icon to a pixmap and check that it is not null and has opaque pixels in the requested colour. It should also pin the cut-outs: the centre of the money note and the bar of the error mark must be transparent, while a point on the disc body stays coloured. One icon drawn in two colours should differ only in hue, which shows that no colour is hard-coded.